When the command-line tool fails to read a picture or write a document or stroke result, the reason it prints comes from strings that the io layer has already translated for the GUI. Those are Japanese dialog sentences, so the command-line output depends on GUI wording and locale. The CLI should print its own reason words, and the GUI should keep showing its localized dialog text.

Today writeDocument and WriteResult pass a QString to io::WriteDocumentFile and io::writeStrokes and splice why.toStdString() into "cannot be written (...)". ReadPicture appends in.reason to "cannot be read as a picture" when that reason is non-empty. For strokes, writeStrokes fills that string with QCoreApplication::translate text such as "BMP ファイルを書けませんでした。". The io layer is deciding on wording meant for a dialog, and the CLI just echoes it. The io side now reports an io::FileProblem built from a FileError value such as BmpNotWritten, PictureNotMade or FileNotWritten. Each front end turns that into its own words. The GUI does this through FileProblemText in openPicture, openDocument and saveDocument. On the CLI side I add a matching FileProblemWords in cli/file_problem_words.h that returns a std::string. I could have kept the translated QString and converted it, but the point is that the CLI stops depending on GUI translations.

For the picture path I keep the old guard. The parenthesised reason appears only when FileProblemWords returns a non-empty string, because a default FileProblem probably means no specific cause was recorded. The write paths always wrap the words in parentheses, as they do now. FileProblemWords needs an entry for every FileError, including the ones WriteDocumentFile and the picture import can report. A test should check that each error value gives non-empty, stable English words. It should also check that an unreadable picture with no recorded problem produces exactly "cannot be read as a picture" with no empty parentheses.